The echelon-form template lives inside this internal header, so any code that wants the shared pivot-and-eliminate loop must pull in all the exact-arithmetic declarations with it. Other matrix code wants that routine too, and includes are already being set up for it. The wanted outcome is for the generic echelon routine to stand on its own, usable by any row type, with this header no longer defining it. Existing callers must keep the same behaviour.

Right now this header defines the EchelonForm template next to the quiet fast-path helpers and the GMP-backed exact routines. The template works over any row type that offers Rows, Cols, IsZero, Swap and Eliminate, all 1-based. It scans each column for a pivot among the rows not used yet, swaps that row up, eliminates the nonzero rows below it, and returns the number of pivots. Nothing in it depends on Matrix or on the exact-arithmetic declarations, so keeping it here ties unrelated callers to this header. Other sources are starting to include an echelon header and a word-rows header, which suggests the loop will be shared by more than one row representation.

I am moving the template, unchanged, into echelon.h and deleting it here. I am not copying it, because a second copy of the pivot loop could drift away from the first. The ExactRank comment points readers to EchelonForm, so it should now name echelon.h as where that routine lives. Every file that used EchelonForm through this header needs its own include of echelon.h. I will probably grep for those uses rather than count on transitive includes. A test should check that ranks and pivot counts come out the same as before, for full-rank, rank-deficient, zero and rectangular matrices, and for a case where a pivot row has to be swapped up.